Autoplay clicks the first race the instant the panel has painted. A real player reads the card first, so autoplay never reproduces that case. That matters on a quiet desktop server, where the first fanfare should be heard as soon as later ones once the player has paused on the card. Autoplay should be able to wait a configurable reading time before that first click.

Today Autoplay::FromEnvironment reads the race count, the tick interval and the end action from the environment. When eventFilter sees the panel's first Paint, it records the "panel shown" milestone and, if races_ is positive, schedules PlayCard with a zero-delay singleShot. So the first click always lands immediately after the panel shows. On a null sink that renders about two seconds ahead, that instant click can be stuck waiting for the sink. The case I want to cover is a player who reads the card, giving the stream time to open while the panel is up. A zero delay can't produce that.

I'll add a readMs parameter, taken from GALOP_AUTOPLAY_READ_MS with the same EnvironmentNumber default of 0, and pass it to the constructor between races and tickMs. It becomes the delay on that first singleShot. With the default of 0, existing runs behave exactly as before. I'm keeping the delay out of tickMs_, because that value governs the race's own pacing, not the moment before the first click. The constructor signature changes, so any other callers probably need a look. The header needs the new member declared before tickMs_ to match the initialiser order.

A test should set a reading time of a few seconds, play two races on a quiet server with a single recorder at the default latency, and check that each fanfare is whole and that click-to-fanfare stays within the usual start bound for both races.